The system-wide settings that hold the modification password do not behave reliably. Their location follows the environment, so the file root writes through sudo and the file an operator's program reads can be different files. An unreadable file looks exactly like one with no password set. Root's umask can leave the file, or a folder it creates, closed to operators. Whether the current user may write the settings is not judged reliably either. I want one file location fixed when the program is built. The file should end up readable by every user. Readers should be able to tell "not set" apart from "cannot be read". korvath-password should name the place where other users are stopped, so the installer can fix it.

Today `systemSettingsFilePath` asks QSettings for its system-scope file name for "Korvath", unless a test has set a folder override. On Linux that name comes from the XDG search path, so the environment of whoever runs the program decides it. Root under sudo and an operator logged in normally can end up with different files. `getSystemSetting` returns `systemStore().value(...).toString()`, which gives an empty string for a missing key, a missing file, and a file it could not open alike. `saveSystemSetting` hands straight to `saveTo`, so the file gets whatever mode the writer's umask gives. `systemSettingsWritable` relies on `QSettings::isWritable`, which I don't trust to say anything useful when the file or its folders do not exist yet.

For the location, I'll take the path from a build-time macro, KORVATH_SYSTEM_SETTINGS_FILE, and stop the build with `#error` if it is missing. A silent fallback would bring back the question of which file is meant. The build files need to define it, probably defaulting to /etc/xdg/Korvath/Korvath.ini as the header will say. The test override stays as it is.

For reading, the return type becomes `std::optional<QString>`. I `stat` the file first. If it fails with ENOENT, the file is simply absent, which means "not set", and I return an empty string. Any other failure returns nullopt. So does a path that is not a regular file, or a QSettings status other than NoError after reading. The one caller I know of, the password check, then grows a result for "unreadable" next to "not set", "wrong" and "matches". It also treats a malformed stored hash as unreadable rather than as a wrong password. The header, the tool and the revision dialog tests all follow from this.

For writing, I avoid touching the process umask because it is global. Instead I create any missing folders one level at a time and `chmod` each new one to 0755. After a successful save I `chmod` the file to 0644. For the file's own folder I OR 0755 into its existing mode, so bits it already allows are kept. Ancestors that already existed are left alone. That is why a separate query, `systemSettingsClosedAt`, walks the cleaned absolute path from "/" downward. It returns the first folder others cannot search, then the file itself if others cannot read it, with a failed `stat` counting as closed. korvath-password uses it after setting the password: it prints where users are stopped and what chmod would fix it, and exits 1 instead of claiming success.

For the writability check, an existing file is simply opened ReadWrite. For a missing file I walk up to the nearest existing ancestor and confirm it is a directory. Then I try to open a QTemporaryFile named .korvath-XXXXXX there. The probe removes itself, so nothing is left behind.

Tests should pin down several things. Reading an absent file gives an empty value, while an unreadable file or a directory in its place gives nullopt. After a save under a restrictive umask, the file is 0644, created folders are 0755, and an existing folder keeps its other bits. The closed-at query reports the first blocking folder, or the file, or nothing. In the dialog, an unreadable store should lead to a message naming the file and how to mend it, not to "Wrong password!". Finally, the built-in path should not move when XDG variables change.